The tooltip class takes its title icon and its shape as bare ints. Callers write SetIcono(1) or SetEstilo(1), and only a header comment explains that 1 means information or balloon. When someone reads Form1 or a test, they cannot tell which icon or shape is meant. It is also easy to swap the two arguments or pass a meaningless number. I want the icon and the style to be named, type-checked values. A tip must still get exactly the same title icon and shape as it does now.

Today Class1 keeps icono_ and estilo_ as ints. Icono follows the TTI_ values: 0 none, 1 information, 2 warning, 3 error. SendTitle casts it straight into the WPARAM of TTM_SETTITLEW. Estilo is compared against a file-local kBalloon of 1, and any other value gives a rectangle. The meaning of each value lives only in comments, so every call site carries magic numbers.

I plan to add two scoped enums in the header, each with int as its underlying type. TipIcon will have kNone, kInformation, kWarning and kError, in the TTI_ order, so the numeric value sent to the tip does not change. TipStyle will have kRectangle and kBalloon. The getters, setters and members will switch to these types, with the defaults kNone and kRectangle. The kBalloon constant goes away. I prefer scoped enums over named int constants because the compiler will then reject an icon passed where a style is expected, and reject a plain integer. Because the underlying type is int, SendTitle can cast through int to WPARAM without changing the value. The comparisons against zero in SetIcono, SetTitulo and Iniciar become comparisons against TipIcon::kNone.

One edge case is the old rule that "anything else is a rectangle". A test currently passes 2 and -1 as the style. With an int-based enum it can still build TipStyle{2} and TipStyle{-1}, and Iniciar still treats any value other than kBalloon as a rectangle. The callers in Form1, the demo window and the tests all need their literals replaced. The tests should pin down the default values, the title icon number that reaches TTM_SETTITLEW for each enumerator, and the fact that out-of-range styles still produce a rectangle.